Radar and sonar target sentences (TTM, TGT, the fixed-column target sentence) and AIS VDM/VDO messages are only handled when some outside hook is installed. Without the hook they are silently dropped, so targets never reach the table. They should be handled directly, like every other sentence type.

Today DispatchSentence routes CaseTtm, CaseTgt, CaseVdm, CaseVdo and CaseFixedTarget through one helper. That helper calls SensorHook.targetSentence if it is set and returns 0 otherwise. The sonar target path works the same way: it gives up unless SensorHook.updateTargetTable exists. So whether targets work depends on hook wiring, and every other case already calls a named handler. I am declaring one handler per sentence in the handler header: HandleTtm, HandleTgt and HandleFixedTarget for radar and sonar targets, and HandleVdm and HandleVdo for AIS. I am not keeping a single shared entry point that takes the case number, because separate handlers match the rest of the dispatch table and keep each parser on its own.

The sonar code then calls UpdateTargetTable from TargetTable.h directly, and its only guard is OwnShip.positionKnown. The TcpInputBuffer global and an unused QElapsedTimer include go away. Whether the hook struct members are still used anywhere needs a look. Tests should pin down that each of the five cases reaches its own handler. They should also check that a sonar target with a known own position updates the table with no hook installed, and that it still returns 0 when the position is unknown.